The favorites list model carries things that belong to the main window rather than to the favorites. These are the column headings, pixel widths, text alignment, and the "at most N favorites" message that Add and Import Bookmarks show. The list should hold only the favorites and their cell text. How the window presents those columns, and what the commands tell the user at the limit, should live with the window and the commands. Users should see no change: same headings, widths, alignment and message.

Today FavoritesList answers TextAlignmentRole in data(). It overrides headerData to return "Web Site", "Updates", "Last Updated" and "CHANGED". It exposes the static helpers heading, columnWidth (254, 75, 85, 65) and alignment. It also has limitMessage, which formats the kMaxFavorites text. None of this describes the favorites themselves. It is presentation for the main window's tree and wording for two commands. Because of that, the store layer's tests end up checking widths and alignment. The main window already wraps the list in an identity proxy that adds failure marks. That proxy is the natural home, so I rename it FavoritesModel. It takes over headerData, columnWidth, and the alignment in data(), with the alignment helper in an anonymous namespace. I could leave thin forwarding statics on FavoritesList, but that keeps the coupling I want gone.

The limit message moves to a free FavoritesLimitMessage in the commands layer. FavoriteCommands::add and CImportDlg::accept call it, and the dialog includes FavoriteCommands.h. The list keeps data() for DisplayRole and keeps kMaxFavorites. With its headerData override gone, the list falls back to the base class for headers. That is fine, because the view now reads from the proxy, and the callers of the old statics now call FavoritesModel and FavoritesLimitMessage. The proxy answers alignment only for valid indexes. For the tests, the list test shrinks to column count and out-of-range deletes. The main window test checks headings, widths and horizontal alignment through the view's own model, with a row inserted so alignment has a cell to report on.